Backup and restore of the catalogue cannot be stopped once they begin. Their progress bar only advances, and nothing tells the person afterwards what happened. The same gap exists in the song import, the style import and the single-style-file export. The wanted outcome is that each of these long jobs can be cancelled safely and then reports clearly what was done or left untouched. A backup stopped partway should write no dump file, and a stopped restore should leave the database as it was.

Today BackupController keeps its own progressValue_ and progressMaximum_. showProgress(maximum) sets them and calls changed(). The progressUpdater lambda stores the row count, notifies observers and calls dialogs_.processEvents() by hand. None of that lets the person cancel, and there is no summary line at the end. Since the song import, style import and style export controllers carry the same pair of fields, I want one shared JobProgress object in core that holds the value, the maximum, an activity label, the cancel request and the closing summary. Each controller then owns a job_ built from its dialogs, forwards its onChange to changed(), and exposes job() so the view can wire a Cancel button to it. progressValue() and progressMaximum() keep their signatures but read from job_, so existing views keep working.

showProgress now takes an activity text such as "Writing <path>" and hands it to job_.start. The updater only calls job_.setValue, which probably pumps events and throws JobCancelled when a cancel is pending. backup() therefore needs a catch for JobCancelled that hides the progress, finishes the job with kBackupCancelled and shows that text as an information message. The claim that no dump was written depends on the writer using a temporary file; I still need to confirm that in the dump-writing code. Restore needs the matching kRestoreCancelled path, which relies on a rollback. load() must reset the job. Tests should check that a cancel mid-backup ends with kBackupCancelled and leaves no file behind, and that a completed backup's summary line gives the row count and the path.